The test fixture that opens the whole tally window builds the window by itself. The real program no longer starts that way: it first builds the prompts, the workbook commands and the history services, then hands them to the window. The fixture should build the window the same way main does, so tests exercise the real wiring. It should also stop at once, and loudly, if the species list never arrives, instead of running the case on a half-ready window.

Right now the fixture constructs a Form1 directly from TallyFolders and the memory spreadsheet. It waits for the window's speciesListLoaded() inside QTRY_VERIFY in the constructor. The program itself is now built as a TallyProgram, which owns the prompts, commands, history services and window, and destroys the window first. The fixture should hold a TallyProgram instead. get(), operator-> and the Form1* conversion can then return &m_program->window(), so the tests that use them stay as they are. The loaded check moves to m_program->commands().speciesListLoaded(), which probably means including workbook_commands.h. The fixture only prepares the ledger if withLedger is set. That part is unchanged, so the TallyProgram is still built from the same folders and spreadsheet.

The QTRY_VERIFY has a real flaw. When it fails inside a constructor, it only returns from the constructor, so the test case goes on with an unready window and fails in confusing ways later. I'll use QTest::qWaitFor with a 30000 ms limit and call qFatal with a clear message if it times out. That aborts the run rather than letting the case continue. The journal and program fixtures and the bench get the same switch to TallyProgram. Existing window tests should pass unchanged, and they now go through the same construction path as main.